When a reader sizes its cue and tag lists for a large subtitle text, it would otherwise have to scan the whole text an extra time to count occurrences, or grow the lists as it goes. I want a cheap estimate of how often a marker appears, good enough to reserve lists without that extra full read.

Readers probably either count a marker across the whole text before parsing or reserve nothing and let vectors grow. Both cost time on big files. I will add a shared helper next to TextSize. It counts non-overlapping hits of the needle with FindText in the first 64K code units. A text that fits in that sample gets the exact count. A larger text gets the sample count plus one, scaled by the number of sample-sized chunks plus one, with about an eighth more as margin. That result is capped at one occurrence per leastApart units, so a dense head cannot inflate the reservation beyond what the text could hold. leastApart of zero is treated as one. I need <algorithm> for std::min and std::max.

Sampling only the head beats a full count. An overestimate just wastes some capacity. An underestimate only means a later regrowth. The +1 covers a hit cut off at the sample edge and a head with no hits at all. Tests should check the exact count for short texts, that a large text with evenly spaced hits gets an estimate at least the real count, and that the leastApart cap holds.